The soak recorder's code for converting milliseconds to seconds triggers implicit integer-to-floating-point conversion warnings under stricter compiler settings. Those warnings should go away, and the reported memory-sample timestamps and the "duration_s" figure should stay exactly as they are now.

In TSoakRecorder, SampleMemory stores a pair of seconds and resident kilobytes in m_memory, and Report emits "duration_s". Both compute the seconds as NowMs() / 1000.0. NowMs probably returns a 64-bit integer, so dividing by a double literal promotes it implicitly. With -Wconversion or similar warnings enabled, that promotion is flagged. The arithmetic is already floating point, so the only issue is that the conversion is hidden.

I'll wrap the value in double(...) at both sites. That matches the functional-cast style the file already uses, such as size_t(conversation) and int(window->Style()). Changing NowMs's return type or dividing in integers would alter precision or touch other callers. Millisecond counts up to 2^53 lose no precision in a double. Results are unchanged, so a test only needs to confirm that "duration_s" and the memory sample times are the same as before. Other implicit conversions may still warn and are worth a look.